Once the audio module is loaded for music or an alarm sound, it keeps the audio device open for as long as the program runs, even when nothing has played for a long time. The device should close after a spell of silence and open again on the next sound, track or command. A pending alarm must still ring on time, and a playing track must not be cut off.

Today AudioModule loads the shared module on first use through load(). After that it holds the device until shutdown() or destruction, so an idle program keeps the device open. I want the module to offer a close-when-idle entry point, looked up with dlsym after loading, and a single-shot QTimer in AudioModule. The constructor becomes out of line so it can set up the timer. The LazyMci and LazyWavPlayer paths call used() after each request. A track's status polls come about twenty times a second. Restarting the timer on every poll would be wasteful, so used() only records a monotonic timestamp and starts the timer if it is idle. When the timer fires, it rearms for the time still owed if there was a later use. If the module reports that something still plays, it waits another full spell.

Edge cases: an older module that lacks the symbol simply never closes. If used() comes before loading, it does nothing. shutdown() must stop the timer. The bench needs a short spell via setQuietSpell. It should show that closeWaiting() goes false after the spell. It should also check, probably through alarmSoundWantedSoon, that a six-second countdown reopens the device before the ring, with no slow frame.